In the relationship-friend emission code, the local that holds the class name passed to the far end's set and delete forwarders is named `self`. That misleads readers, because in version-class mode it is the collector class, not the current class. The name should say what the far end holds.

Inside emitRelationshipFriends, the local `self` takes v.collectorClassName when versionClassMode is on and r is not empty, and takes cls otherwise. It is then passed as the last argument to setrel and delrel for the inverse side, guarded by `inverse` and `inverseRemovable`. The comment above it already says the far end's functions take the collector, not its version. The name `self` suggests the class being emitted, and that is wrong exactly in the version-class case.

I am renaming it to farEndHolds so the name matches that comment and its two uses. This is a pure rename. The conditional, the reference binding, and every setrel and delrel call stay the same, so the generated output should not change. The only thing to check is that no later code in the function still uses the old name. Existing header-generation tests should pass without edits, and nothing new needs pinning down.